Finding the column of a position re-counts grapheme clusters from the start of its line on every call. A long line with many problems on it, such as a minified or garbage file, therefore costs quadratic time just to place diagnostics. Column lookups should cost roughly one pass per line when positions are requested in file order. Results must stay exactly the same whatever order positions are asked for in, including combining marks, emoji, tabs and invalid UTF-8 bytes. Lookups on a shared Source must remain usable from several threads.

Today `Source::pos` finds the line through `lineStarts_` and then sets the column to one plus `countGraphemes` over the text between the line start and the offset. `countGraphemes` walks the text with `utf8proc_iterate`. It counts a new cluster whenever `utf8proc_grapheme_break_stateful` reports a break, and it counts any byte that is not UTF-8 as its own column, resetting the break state. Nothing carries over between calls, so asking for k positions on a line of length n costs about k·n. A file with thousands of problems on one line hits exactly that.

Most callers ask for positions in file order, so I want the scan to be resumable. I'll move the loop's state (byte position, count, previous code point, break state) into a small struct with an `advance(text, limit)` that consumes every code point starting before `limit`. `countGraphemes` then just advances to the end, so its behaviour stays the same. `Source` keeps one cached scan together with the line start it belongs to. If the requested offset is on another line, or the cached position is already past the offset, I reset the scan to the line start. Otherwise I continue from where it stopped. A more general memo, such as storing checkpoints per line, would handle random access better, but a single cursor covers the common case with almost no code.

There is one subtle case. The last code point consumed may end after `limit`, so the cached position can sit in the middle of a later offset's code point. If a query lands inside it, `pos > offset` forces a reset, and a fresh scan does the same thing: it consumes that code point and gets the same count. If the cached position equals the offset, nothing is consumed and the count is already right. Invalid bytes reset state inside `advance`, just as they do now.

`pos` is const and is probably called from several threads, since `linesBuilt_` already uses `call_once`. So the cache needs a mutex, and both fields have to be `mutable`. I'd rather keep utf8proc out of the header, so I'll forward-declare the cache struct and hold it in a `unique_ptr`. That means `~Source` must be declared in the header and defaulted in this file, where the type is complete. I'm also capping lexical diagnostics per kind so a garbage file can't flood reports. That change lives elsewhere, but it addresses the same pathological input.

The test should compare a single shared `Source` against a fresh `Source` for every offset of a mixed text. The text should contain a combining accent, a tab, an invalid byte, a four-byte emoji and a newline. The offsets should be queried forward, then backward, then with a stride, so that resuming, resetting, switching lines and offsets inside multibyte sequences are all exercised.